Two tests, one for completing a half-written pair when the window opens or a run starts and one for opening the window on a locked folder, each repeat the same setup: build a fake default XML folder, write an old pair there, then leave a new pair half in place over it. The copies drift apart easily. A failure part-way through can also leave the fixture's folder pointing at the wrong place, or let the test carry on after the setup already failed. I want that setup written once and made to stop cleanly on any failure.

Both tests currently create `outraCasa + "/XML"` with `QDir().mkpath`. They then swap the fixture member `pasta` to the default path inside a small block, call `QVERIFY(escreveParAntigo())`, restore `pasta`, and call `parMeioGravado(padrao)`. The duplication is not the only problem. If `escreveParAntigo()` fails, `QVERIFY` returns from the test before `pasta = salva` runs, so `pasta` stays pointed at the other home's folder, and any later cleanup or test that relies on it probably sees the wrong directory. Also, `parMeioGravado` checks things with `QCOMPARE` itself, so a failed check inside it only returns from that helper. The calling test keeps going, sets `HOME` and opens a window on a broken setup.

I'll add one helper on the fixture that takes the folder, makes it, and returns a bool. It returns false if `mkpath` fails. It saves `pasta`, points it at the folder, calls `escreveParAntigo()`, and restores `pasta` unconditionally before checking the result, so the member is always put back. It then calls `parMeioGravado(folder)` and returns `!QTest::currentTestFailed()`, which passes a failure inside that helper back to the caller. Each test then does a single `QVERIFY` on the helper's result. Returning a bool rather than using `QVERIFY` inside the helper matters here: a `QVERIFY` in a helper would only leave the helper, which is the same trap that already exists with `parMeioGravado`.

The helper makes the folder itself, so the test passes `padrao` with its trailing slash. `mkpath` accepts that form, so the explicit `"/XML"` mkpath call in each test can go. The rest of each test stays as it is: saving `HOME`, computing `padrao`, the lock file in the locked-folder test, and the window checks.

While I'm in this file, the rename loop in the `Done` hook iterates an initializer list of `QString` by value. I'll take each name by const reference instead, to avoid the copy. Behaviour is unchanged.

No new test is needed, since this only changes test scaffolding. What matters is that both tests still pass unchanged, and that a setup failure now stops the test at the `QVERIFY` with `pasta` restored.